Preparing a report over a large table, such as a million customers, holds every page in memory. The caller also cannot follow the progress or stop it. The prepared pages should stay within a memory limit, and the caller should get a per-record progress callback that can cancel. A stopped or failed run should leave no stale pages behind.

Today PrepareReport builds a fresh TfrPreparedReport and lets Paginate add pages to it, and the band walker just calls ds->Next() record after record. Nothing reports how far it has got, and nothing can stop it. All pages sit in memory, so resident memory grows with the table. The prepared report now has a memory budget and spills later pages to a temporary file, so PrepareReport should pass the report's PreparedMemoryBudget into it. After each ds->Next() in the walker, I call OnProgress with a records_ counter and the pages finished so far (pageNo_ - 1). If it answers false, I call Abort(), which raises EAbort, so I need to include SysUtils.

I clear prepared_ first. Otherwise an aborted or throwing run would leave the previous report's pages visible, along with their spill file. Tests should check that the callback counts rise, that false raises EAbort and leaves PreparedReport empty, and that pages read back unchanged under a small budget.